When the game starts, the pictures are read only at the first drawing, so the menu's first frame waits on that work after the window appears. The reading should happen while the display is still mapping the window, so the first picture shows up sooner.

Right now main calls Form1.show() and Form1.activateWindow(), then goes straight into app.exec(). Screen reads its pictures lazily through pic() the first time something draws, and the first drawing probably happens inside the event loop once the window is exposed. So that read comes after the window is already mapped, and the user waits on it. The gap between show() and the first expose is time the display server spends mapping the window, and our process sits idle through it.

I'll give Screen a ReadPicturesNow() that just calls pic(), and a TForm1::PrepareWhileMapping() that forwards to it. main calls it after activateWindow() and before app.exec(). Reading earlier, before show(), would only make the window appear later. Worker threads would bring locking into pic() for little gain. pic() probably caches its result, so the later draw call should reuse what was read, but I still need to check that. A test should confirm that calling it twice is harmless and that the first frame matches what it is today. While I'm in main, I'll also wrap the long ListReplays line and drop the stray blank line between the includes.